The open dialog in Tesvan only offers .tvn files and "all files", and choosing a picture file does nothing useful: there is no way to start a document from an existing image. File > Close has no effect. The file dialogs also open in whatever folder Qt picks rather than near the current document. Wanted: opening a PNG, GIF, BMP, JPEG, TIFF or WebP file gives a new untitled document built from that picture, leaving the picture file itself untouched. Close should work and ask the usual save question. File dialogs should start in the current document's folder, or else the last folder used.

Today `OpenFile` turns the path into an absolute one and hands it to `m_pDoc->OnOpenDocument`, then records that path as the document's name. A picture fed through that route is either refused or, worse, becomes the document's save target. `OnFileOpen` offers only the .tvn filter and "すべてのファイル (*)", so pictures are not even suggested. `CreateShell` wires New, Open, Save and Save As in the command table, but nothing for `Cmd::FileClose`.

I branch early in `OpenFile`: if `CTesvanDoc::IsPictureFile` says the path is a picture, I call `OpenPicture` instead and skip `SetPathName`, so the document stays untitled and a later save asks for a .tvn name rather than overwriting the image. I clear `m_bAskBeforeSave`, add the picture to the recent-file list, and refresh the frame through `InitialUpdateFrame`. If loading fails I return false, as the .tvn path already does. I add an image filter between the .tvn and all-files entries, using a semicolon-separated pattern list. The separator still needs checking against what `PatternOf` accepts. Close does what New does: it discards the current document after the same save question. So I bind it to `OnFileNew` rather than write a second copy of that logic.

For the starting folder, the UI port can't see the document, so right after creating the port I give it a callable. The callable returns the absolute folder of `m_pDoc`'s path, or an empty string when the document is untitled. The port can then fall back to the last chosen folder. The callable tests `m_pDoc` for null because the document may not exist yet when a dialog first opens. The script runner compares the document's path with the requested file after an open. For pictures that comparison has to be skipped, since the document stays untitled. A test should check that opening a picture leaves `GetPathName` empty and raises no error message, and that Close clears the document.